A document window decides whether its own recognition is running by checking whether the text editor is read-only. If a run ends abnormally, the editor stays read-only with undo off, so the window can never close. The window should track its own run and always restore the editor.

Today FenXi sets RxRichEdit1 read-only and turns off undo before calling Recognise, then restores both afterwards. closeEvent treats isReadOnly() as "this window's run is under way": it sets StopRequested and closeAfterRun_ instead of closing. If Recognise leaves early, for example by throwing, the restore never runs. The editor stays read-only, undo stays off, and change tracking stays detached. Every later close request then waits for a run that no longer exists. Relying on the read-only state also ties closing to an editor property that has nothing to do with running.

I am giving the window its own running_ flag. A small scope object inside FenXi sets the flag, read-only and undo-off together. Its destructor undoes all three, then calls ResetUndoHistory and AttachChange(true), so every exit path restores the same state. The flag could have come from the host's RecognitionRunning() instead, but that reports the main window's run, not this document's, so it is the wrong source for closeEvent. I am removing it from DocumentHost and from its overrides in TFormMain and the test's RecordingHost. Any remaining callers still need checking. A test should close a window during its own run and check that the close is deferred. After a run that fails, the test should check that the editor is writable again, undo works, and the window closes at once.